Extended data records cannot be read today when any row's time lies more than about 35 minutes from the trigger. Those files are refused with a time-range error. Time stamps finer than a microsecond are also rounded to whole microseconds, so nanosecond information is lost. Extended reading should accept records of any practical length. It should keep nanosecond times when the file provides them, and refuse a row only when its time cannot be represented at all, such as a stamp centuries away. The error message should no longer mention the 35-minute limit.

Right now the row times of an extended record are computed by TRateTime::RowTime. It rounds to whole microseconds, halves to even, subtracts Befo, and returns nothing when the result leaves 32 bits. The reader turns that into TimeRangeMessage, which tells the user times must stay within 35 minutes of the trigger. The store keeps a 32-bit microsecond column, and kernels such as NearestPoint take a raw int32 pointer. The limit comes from that storage width, not from anything in the file format, and nanosecond stamps lose their precision the same way.

I don't want to widen every store to 64-bit nanoseconds. Most records are short and fit the compact form, and callers that take raw int32 pointers would all have to change. So I keep two forms behind a view. The compact form holds 32-bit microseconds. The wide form holds 64-bit nanoseconds for long or fine-grained records. TTimeView gives Ms, Ns and Us for either form, and a raw microsecond pointer still converts to it, so columns kept elsewhere read through the same kernels. RowTime becomes RowTimeNs. It rounds to the time base's resolution: nanoseconds when the base is fine, otherwise whole microseconds times 1000. It subtracts BefoNs with an overflow check and returns nothing only when the value leaves roughly ±9.2e18 ns or the trigger itself is too far away. The reader starts wide when the times are fine, or when rows timed by rates reach past 32 bits at the first or last binary row. Otherwise it starts compact and restarts wide if a row's time doesn't fit.

Edge cases I need to watch. Us on the wide form rounds halves away from zero. A stamp of 1e300 multiplied out is far beyond int64 and must still be refused, now with the shortened message. Negative stamps and missing stamps still produce no time. Fineness in the test is decided by whether timemult has a fractional part.

In this test file the expected times become nanoseconds. When the multiplier is fractional I round r·step·mult·1000 directly. Otherwise I round r·step·mult to microseconds and scale by 1000. Rate-timed expectations from RateTimes are multiplied by 1000. Each row is compared with store.Time.Ns(i) against expectedNs minus TriggerUs·1000.

The refusal table needs two updates. The row "times beyond 35 minutes" still fails in standard reading with the row-parse error, but extended reading now expects no error. A new row "a time stamp centuries away" puts 1e300 on line 2 and expects "Ошибка разбора строки данных: 2" for standard reading and "Время отсчёта вне допустимого диапазона. Строка данных: 2" for extended.

The current-calculation test fills a compact store from RowTimeNs divided by 1000 and reads back through Time.Us. Its checks at rows 199 and 200 become int64 comparisons of 199000 and 199250. Other callers of RowTime and NearestPoint across the project probably need the same adjustment, and I'll check them.